The system-menu test for the About entry only checks a running total, so when the About box opens for the wrong command, or fails to open, nobody can tell which one. It also checks just one command above the entry's range and none below it. Each command should be checked on its own: the About box opens exactly when the command's id, ignoring its low four bits, is the About entry's.

Today the test walks every id from 0x0010 to 0x001F. For each one it sets up an expected About modal that clicks OK, then sends the command. After the loop it sends 0x0020 once and checks that the main window has not ended. The only per-run check is a single count of 16 at the end. That proves the total but does not tie a failure to an id. Nothing covers the side just below the range, where an id such as 0x000F would open the box if the mask or the comparison were off. The window-still-open check also runs only once, after the last command.

I am replacing the loop with a small table of ids and expected outcomes. It holds the bottom of the range (0x0010), a middle value (0x0013), the top (0x001F), and one id just outside on each side (0x0020 and 0x000F). For each case I keep a fresh counter and register the expected modal only when the About box should open, so an unexpected one still fails the script. I then check that the count is exactly one or zero, with the id streamed into the message, and that the main window has not ended. I give up testing all sixteen inner ids, because the edges and one inner value pin down the masking and any failure now names its id.